The customers feature's install hook currently does nothing. No customers table is created, no customer service is registered, and documents have no way to fetch a customer's details. Installing the feature should set up its storage and services so the app can manage customers, and so documents can copy a customer's id, name and NIF.

Right now `install(FeatureSetup&)` in the customers namespace is an empty stub that only voids its argument. Nothing migrates the customers schema or registers a `CustomerService`, and the documents side's `CustomerLookup` has no implementation. That leaves customers unusable, and documents cannot resolve who they belong to. I will run the migrations in install. The documents schema goes first, because customer balances and statements read the documents table, and then the customers schema. After that I register a `LocalCustomerService` backed by `setup.store`. A remote service could be added later, but no hosted backend exists yet, so both modes use the store.

For documents I add a small private adapter class that implements `documents::CustomerLookup`. It calls `customers::findCustomer` with the db handle the caller passes in, so the read happens inside the document's own transaction instead of opening a new one. It maps id, name and nif into `DocumentCustomer` and returns nullopt when no customer is found. Tests should check that a missing customer yields nullopt, that the copied fields match, and that documents still migrate correctly when customers installs before them. `registerRoutes` stays a stub.